The expected log of a complete update run is written out by hand in several test suites: the command-line tests, the window tests, and a shared declaration in the simulator support. These copies can drift apart whenever the product's log changes. I want every suite to check against one definition of that log.

Right now the command-line end-to-end test keeps its own CompleteRunLines, a vector of std::string with nine hand-typed lines that run from "Initialising Upgrade.....Done (1)" to "Finalising Upgrade.....Done". The window-level update test holds the same nine lines as a QStringList. The simulator support header declares CompleteRunLog() returning a QStringList, described as the log of a complete run of this build's product. So the truth about "a complete run" sits in at least three places. A change to the product's messages would have to be made three times, and a missed copy would mean false failures or, worse, stale passes.

I'll move the declaration into a small shared header that all the suites include, and derive each local constant from CompleteRunLog(). The CLI test compares std::string lines through gtest matchers such as ElementsAreArray. Rather than rewrite those comparisons, I'll add a small StdStrings helper that converts the QStringList and keep CompleteRunLines as a std::vector<std::string>. That way IsPercentageLine and the existing assertions stay as they are. The existing tests should still pass unchanged. Their expectations now come from one source, and the CLI target probably has to link whatever provides CompleteRunLog.